Today the patch-name tests reach everything through one `app` namespace, both the editor widgets and helpers and the plain TD-7 data helpers such as `PatchName`. The code is being split: the editor side moves into an `editor` namespace and the device-data side into `td7`. These tests must compile against that split and still check exactly the same behaviour: the stored name, which keys are refused, and how an empty slot is handled.

The fixture's `Name()` returns an `app::TPatchNameEdit*`, and `Stored()` reads the name through `app::PatchName` on `ProgDump.Records(2)`. The refused-keys test calls `app::NameKeyAccepted` on 127, a space, 31 and 128. The empty-slot test compares `app::PatchName` of record 6 with six NUL bytes. The editor source now opens `namespace editor`, and it qualifies `td7::ItemList`, `td7::Items`, `td7::Block` and `td7::kPatchBlocks` itself, so `app::` no longer names anything these tests use.

Each name has to go to the side it belongs to. The edit widget and the key filter are editor code, so they become `editor::TPatchNameEdit` and `editor::NameKeyAccepted`. `PatchName` only decodes a program record, so it becomes `td7::PatchName`, as it does in the sibling tests, which also switch `TrimName`, `InstrumentNameText` and `kHihatPedalEntry` to `td7`. I could add a `using namespace` or a compatibility alias for `app`, but that hides which layer each helper lives in. The other test files spell the namespace out, so I do the same here.

No expectation changes. The accepted and refused key codes, the Delete-key result, the empty-slot check that nothing is sent, and the six-NUL stored name all stay as they are. The tests should pass unchanged once they compile, which shows this is a move of names and not a change in behaviour. The headers these tests include probably need a look, to confirm they still declare `td7::PatchName`.